The huge-picture test only checks how much memory is kept after the image shows, not how high memory climbs while it loads. A load that briefly balloons far past the file size would still pass. The test should also bound the peak during loading, so such a regression fails it.

Today AHugePictureIsLoadedScaledIntoTheArea reads VmRSS before build_form and again after the picture is drawn. It expects the difference to stay under 100 MB. That catches a leak, but not a transient spike. Decoding at full resolution and only then scaling would free the big buffer again and still pass. The kernel's VmHWM records the peak resident size. It is a process-wide high-water mark, though, so the earlier setup and other tests in the same process would already have raised it. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. Doing that right after sampling `before` makes VmHWM minus `before` measure only the load.

For the bound I start from the PNG decoder. It reads the whole file, 432 MB, before scaling, so the peak cannot honestly go below that. I allow 600 MB in total. That leaves headroom for the scaled surface and for GTK, while still failing if a full-size decoded bitmap ever appears. A comment in the test should state that reasoning. The 100 MB check on kept memory stays in place.